When messages are ingested, each rendering blob is compressed into a malloc'd frame buffer and then copied byte for byte into a std::string before it is stored on the document. For large renderings this costs an extra allocation and a full copy per message. The frame should land straight in the string that gets stored, with the same bytes and the same refusals as today.

Today compress_text mallocs a buffer of ZSTD_compressBound(n), where n counts the text plus its NUL. It resets the thread's cctx, references the dictionary, turns the checksum flag on and calls ZSTD_compress2. It hands back a Frame, or an empty Frame on null arguments or any zstd error. add_messages_json then copies frame.bytes into a new std::string for Store_Blob. I'll move the reset, refCDict, checksum and compress steps into an internal helper that writes into any buffer and returns the size, or 0 on failure. compress_text keeps its buffer. A new string variant resizes `out` to the bound, compresses into out.data(), shrinks to the size written and returns whether anything was written. Sharing the helper keeps the checksum choice in one place, so the two entry points cannot drift apart. The caller then moves the string into Store_Blob.

On entry, `out` is always cleared, so a refusal leaves it empty rather than holding an earlier message's bytes. The test should compare the string result with compress_text's frame for the empty text, a single character, multibyte UTF-8 and 100000 bytes. It should start from a non-empty string and check that a null text or a null cdict returns false and leaves the string empty.